Exporting an animated GIF changes the animation it exports. During the pass it flips the play state on and off, moves the current frame index, and moves the read position of video frame stores. It then has to put all of that back, both after the whole-animation palette pass and on every exit. That is fragile, and it means the export cannot take a read-only animation. Export should leave the animation exactly as it found it and accept it as const. Each output frame should be determined by its index alone, so both passes of the shared palette see the same pictures.

Today each GIF frame comes from RenderNext. It composes frame i through the animation's own ComposeFrame, then sets Playing to true and increments CurrentFrameIndex, because video layers read both. Before a pass the code sets Playing to false and CurrentFrameIndex to 0, and a PlayingReset guard sets Playing back to false on every way out. The whole-animation palette renders every frame twice, so SharedPaletteOf also needs StoreReadStates. That class records each open frame store's position and ReadCursor and, after the first pass, seeks back by re-reading the header or the preceding frame. Without that, the second pass would see different video frames than a single pass does.

The root cause is that composition draws its time from mutable state on TAnimation and from the stores' sequential read position. My plan is to use a composition that takes that time as an argument instead: the free ComposeFrame from render/compose.h, with a FrameClock. The export then asks for frame i with FrameClock::Playing(0, i), which means frame 0 is shown by stepping and the animation then plays on from its first frame. That should match what the old sequence produced: frame 0 composed with Playing false at index 0, and each later frame composed while playing. The composition tests now check that, while playing, each video layer takes its stored frame by tick whatever was composed in between. That guarantee is what lets me drop StoreReadStates, since the second palette pass no longer depends on where any store's cursor was left.

I could keep the mutable API and harden the restoration: also save CurrentFrameIndex, and wrap the store restore in a guard. That would still leave the export writing to an object it does not own. It would also keep the seek logic, with its upper_bound over FrameOffsets and its header-versus-frame special case, that only exists to undo side effects. Passing the clock removes the need for all of it.

With the animation no longer written to, GifBuild holds a const TAnimation&. SharedPaletteOf, BuildAnimatedGif and ExportAnimatedGif take it as const too, and the header declarations change to match. The header comment now describes the clock instead of "Playing true, CurrentFrameIndex + 1", and drops the promise that Playing is false on return, since nothing sets it any more. The includes of engine/frame_store.h and model/image_resource.h go. Callers holding a mutable animation still bind to the const reference. The test helpers and the bench that set Playing and CurrentFrameIndex before composing should move to ComposeFrame with FrameClock::Stepping(i).

I keep the bound check against Frames.size() in both RenderJob and the histogram pass. A frame whose composition gives no picture is still skipped, with an empty histogram in the palette pass and a null job in the main pass. The old comment warned that events run during composition could clear the frames, and I should still check whether the new composition can run such events. Rendering and the observer stay on the calling thread, and only the histogram, reduction, optimisation and encoding work goes to the workers, so the ordering does not change.

Tests should pin down a few things. Exporting a project with a video or animated-GIF layer under the global palette should give the same frames as under a per-frame reduction. Exporting the same animation twice should give byte-identical files. Playing, CurrentFrameIndex and the stores' positions should be unchanged after export, including when export fails with an unknown dither code. Finally, decoded frame i of the GIF should equal a composition under FrameClock::Playing(0, i) after reduction.